The storage and asset tests still build their scratch files with the older temporary-folder helper, while the rest of the suite is moving to a single scratch-directory helper plus shared byte-file utilities. Having two ways to make throwaway folders, join paths, write fixture files and list a folder's contents makes the tests harder to read and keep up. The form-file tests should use the shared helpers. Each test must check exactly what it checks today, with no assertion loosened, including the ones that write raw binary files containing zero bytes.

The form-file tests set up a `TempFolder` in every case. They build paths with its `/` operator, as in `folder / "world.zdb"`, and get the bare directory from `Path()`. `WriteFile` writes fixtures and takes either a string or a `std::vector<uint8_t>`. `List()` checks what is left in the folder afterwards. `ReadBytes` also comes in through the same `support/temp_folder.h` header. The chunk-file, big-archive and badge tests use the same helper, so I am moving them together to keep them consistent.

The replacement is a `ScratchDir` from `support/scratch_dir.h`, plus `support/file_bytes.h` for `ReadBytes`, `AsText` and `ListNames`. Paths become `folder.path() + "/name"`. That is a little more verbose, but it is plain string concatenation, with no overloaded operator to puzzle over. I could instead give `ScratchDir` a `/` operator and keep the call sites unchanged. I would rather keep the directory type small and leave path joining visible. `MakeFile` takes text only, so every byte-vector fixture goes through `AsText(...)`. I keep a single signature instead of adding a second binary overload. Listing becomes the free function `ListNames(path)`, which also covers the subfolder case `List("badges/other/badge14")` in the chunk-file tests, so the directory class does not need its own listing method.

The binary fixtures are the part to get right. The truncated, mislabelled, forged and re-tagged files are full of zero bytes and high bytes such as 0xFF, 0xFB and 0xFC. `AsText` has to copy every byte, stopping at no NUL, and `MakeFile` has to write exactly that many bytes in binary mode. If either one truncated at a zero, `ForgedLengthsAllocateNothingLarge` would end up reading a different, shorter file. It would probably still pass, but for the wrong reason. So I need to confirm that both helpers carry length explicitly and do no text-mode translation.

A few cases depend on the folder's exact contents. `ArchiveAppearsOnlyWhenClosed` expects `ListNames` to return only `default.zdb`, which shows the writer's temporary file was renamed away. `ListNames` must list plain names, not full paths, or that comparison breaks. If a future test lists several entries, the order needs to be fixed too; probably it sorts, and I should check. `FileChunkCarriesNumberAndFileBytes` creates `country14.sav` but opens `Country14.sav`, so it relies on the writer's case-insensitive lookup, not on the helper. `WriterRefusesWhatItCannotWrite` passes `folder.path()` itself as a file to read, and `path()` must still name an existing directory for that refusal to mean anything. In the chunk-file tests, `MakeFile` with a nested relative path has to create the parent folders, as `WriteFile` did.

The rest of the change is mechanical. I swap the include for the two new headers, and replace `using test::TempFolder` with using-declarations for `AsText`, `ListNames` and `ScratchDir`. `ThreeChunkFile` now takes a `ScratchDir&`. The `Install` and `BadgeInstall` fixtures build their folder sets from `root.path()`, and the symlink test points at `outside.path()`. Once nothing includes `temp_folder.h`, it can probably be retired, but I should search the whole project for other users before deleting it.

No assertion or expected value changes, so the existing tests are their own check. They should all pass exactly as before, including the exact byte comparison of the untouched "old archive" file and the `"aaaaaaaa"` decode. A small test of the helpers would be worth having: round-tripping a byte vector that contains `0x00` through `AsText`, `MakeFile` and `ReadBytes` should give back the identical vector.